The flash configuration is called `spec` in some places, such as the `FlashBank` member, `Bus::addFlash` and the chip factories. We want it called `desc` throughout the bus and flash code so the naming is consistent and easier to read. Behaviour must not change.

Today `FlashBank` stores its `FlashSpec` in a member named `spec`. `Bus::addFlash`, `FlashChip`'s constructor, `MakeFlashChip` and `MakeCmfModule` all take a parameter of the same name. `Bus::setBigEndian` reads `b.spec.swapped`, and `Bus::find`, `read` and `write` use `spec.kind` and `spec.controlBase`. I am renaming the member and these parameters to `desc`, and nothing else.

This is purely a rename. The type stays `FlashSpec`, and the values computed from it stay the same: base, chipBytes, busBytes, size, chipBigEndian and chip creation. I am leaving `FlashChip`'s own `spec_` member alone, and it is initialised from `desc`. Every other use of `FlashBank::spec` across the project still needs a look, probably in front-end or test code, because those would break at compile time. A clean build is the real check. The existing flash and bus tests should pass unchanged, since no behaviour moves.